Pressing Ctrl-C during a long script run, for example one with several "tick 432000" lines while "frames EVERY FOLDER" is writing images, kills the host outright. A frame file being written at that moment can be left cut off, and the user gets no word of what happened. At the interactive prompt Ctrl-C is just as abrupt. Ctrl-C should stop the host between ticks or between lines, say that it stopped at Ctrl-C, and exit with status 130 as a shell expects. Every file already written should be whole. A script's tick run should also respect the script's game-time budget.

Today Host checks only `quit_` to decide whether to stop. The script runner's stop predicate uses it, the interactive loop tests it, and so does the loop that handles the bytes of each read. `runTicks` advances the game `count` times with nothing able to break in. A SIGINT therefore takes its default action, which ends the process wherever it is, possibly partway through writing a PNG. What I need is a flag that the signal sets and that the host polls at safe points. I will read it through the interrupt header's `Interrupted()`, and main will arm it with `CatchInterrupt()` before the Host is built.

I don't want Ctrl-C to overwrite `quit_`, because main needs to tell the two apart: it prints the "Interrupted: stopped at Ctrl-C; every file written is whole" message and returns 130. So I'll turn `quitRequested()` into an out-of-line function that returns `quit_ || Interrupted()`. Every place that used to test `quit_` will call it: the scripts' stop predicate, the interactive while loop, the per-byte loop, and the final `splitter.finish()` line. The stop points are between ticks and between lines, never inside one. In `runTicks` the tick loop also checks `!Interrupted()` before each tick, so whatever a tick writes is finished before we stop.

There is an edge case at the prompt. When paced, `WaitForInput` can return because the signal interrupted it. If the loop then goes on to `ReadInput`, it could block again with nobody typing. So right after the wait I'll check `quitRequested()` once more and break out. An EINTR from the read itself already loops back to the while condition, which now sees the interrupt.

While I'm in `runTicks`, it will first ask `scripts.allowTicks(count)`. If the request would take the running script past `limits::kScriptTicks`, the runner says why and `runTicks` returns false before running any tick. Otherwise it goes on to the hold path or the tick loop as before and returns true. Because the result is `[[nodiscard]]`, every caller (tick, wait, and similar commands) needs a look so it turns false into a refusal. I'll also point `game.console.isHostName` at the command table, and clear it in the destructor together with `hostCommands`, so the console doesn't keep a callback into a destroyed Host. A test should run the host twice with Ctrl-C sent after two seconds: once on a long script with frames every 5 ticks, once at the `-i` prompt. Each time it should expect exit code 130, the interrupt message, and no "finished" echo. Every PNG in the output folder should end in a complete IEND chunk.